Clean up the pause-floor parsing code in the hardware port source. It pulls in a standard header that nothing appears to use, and it keeps the trimmed input as a mutable local even though it never changes. Tidy both without changing how pause floor values are parsed.

The file includes <algorithm>, but nothing in the code I am touching needs it. The parsing in parse_pause_floor checks characters by hand: digits with at most one decimal point or comma, and no sign, exponent, "inf" or "nan". It avoids strtod because strtod follows the locale. So the include is probably left over. I still need to check the rest of the file for any std:: algorithm call before I drop it, and make sure it still builds afterwards.

Inside parse_pause_floor, the trimmed string t is built once from text, with leading and trailing spaces and tabs cut off. After that it is only read. Making it const states that and makes any later accidental change a compile error. This is a pure cleanup, so behaviour must stay the same. The existing parser tests should pass unchanged, including inputs that are empty, only whitespace, a bare "." or ",", and values with a comma as the decimal separator.